After the output queue is purged while the consumer is still taking data, the queue can step backwards. A consumer that has already gone past the purge point before it notices the purge gets its read position pulled back to that point. The count then comes out wrong, often close to the full queue size, and old packages or bytes can be handed out a second time. This affects both the package queue and the byte queue. A purge should only ever throw data away. It must never rewind the consumer or inflate the count that callers such as the serial writer rely on.

Right now `ConsumerOut` works out the consumer's effective out index from two packed words. If the sequence in `FPurge` differs from the one in `FOut`, it takes the purge position without any check, and otherwise it takes the out position. The comment I'm putting on the declaration says the consumer may have taken bytes beyond the purge point before it saw the purge. When that happens, the purge position sits behind the real out. The count `fGetCount`, `Out` and `Read` compute as `(in + size - out) % size` then wraps around to nearly the whole ring. Data that was already consumed looks live again, and `Out`/`Read` copy it from the buffer once more.

The fix is to accept the purge position only when it lies on the forward path from out to in. I measure both distances from out, modulo the size, and use the purge point only if its distance is no larger than the distance to in. Otherwise I keep out. This needs `in`, so `ConsumerOut` gets a third parameter. In `Out` and `Read` the load of `FIn` has to move ahead of the call. The acquire on `FIn` still comes before the copy, so the ordering still holds. I'd rather clamp here than touch how the purge word gets written, because this way the shared helper covers every reader at once. I apply the same change to `TCommQueue` in its signed form and leave a short header comment explaining it.

Edge cases: a purge point equal to in is accepted and gives an empty queue. A purge point equal to out gives distance zero and is accepted. When `Out` finds in == out with a purge pending, it still stores the purge sequence, now with whatever out the helper chose, so the purge is acknowledged either way. Separately, the read thread should signal `FTxData` only when `FOutQueue.fGetCount()` is non-zero, since that now reports correctly. A test should move the consumer past a recorded purge point and then check that count, `Out` and `Read` neither rewind nor repeat data. It should also check that an ordinary purge still drops everything up to its point.